Every path that shows a tool panel has to ready it afterwards: give focus to the Find or Replace box, put the caret's line in Go to line, show the current password, refill the typeface lists. Today each menu handler does this by hand after the panel bar shows the panel, so a new path that shows a panel can forget it. Close buttons also hide their panels directly, going around the bar. Each panel should ready itself whenever the bar shows it, and closing should go through the bar, so showing and hiding have one owner.

Today PanelBar stores panels as plain QWidget pointers. TogglePanel hides every panel, then either enables and shows the asked-for one or only flips its toggle, and returns whether it showed. The callers do the rest. TfC::fMenClick and rMenClick set focus on editF or rFrom when it returns true. GoToLine1Click and levelAPwdClick call each panel's shown(). TypePanel::command returns early when the panel did not show, and otherwise fills its lists. Each panel's Close handler calls hide() itself. So the bar does not know what a panel needs, and the readying step depends on every caller remembering it.

I'll make the bar deal in ToolPanel and give ToolPanel a virtual aboutToShow(), empty by default. TogglePanel calls it after enabling the panel and before show(). The current shown() functions become the overrides for GoToLinePanel and LevelAPwdPanel. FindPanel and ReplacePanel get overrides that set the focus. TypePanel's list filling moves out of command() into its override, so command() keeps only the point-size setting and the toggle call. The menu handlers then reduce to a single TogglePanel call. I could keep the bool return and have callers dispatch a virtual themselves, but that leaves the duplication in place. Putting the step inside the bar's show path means any route through TogglePanel readies the panel.

For closing, add registers the bar in the panel (m_bar, set through a friend declaration), and ToolPanel::closePanel asks the bar to close it. If the panel was never added to a bar, it falls back to hide(). PanelBar::close only hides the panel. It leaves it enabled and leaves every toggle untouched, which is exactly what the direct hide() did. This step only changes the route, not the behaviour. Each Close handler in Find, Replace, Go to line, Type, Level A and Cipher switches to closePanel(), and anything after it, like saveSettingsNow or restoreBoxColour, still runs.

One point needs care: aboutToShow now runs while the panel is still hidden. I expect Qt to hand focus to the chosen child once the panel shows, but a test should pin down that after toggling Find or Replace the focus really is in editF or rFrom. Other tests should check that Go to line holds the caret's line plus one, and that the typeface lists are filled only when the panel actually shows. A Close press should hide the panel, leave it enabled and leave the toggles as they were.